The HTTP server can only answer plain request/response traffic. Clients that want live updates when table rows change have no way in, because a WebSocket upgrade request is handled like any other HTTP request. The server should recognise WebSocket upgrades on its normal listening port and hand those connections to the realtime service, so clients can subscribe to row changes.

Right now HttpSession::handle turns every parsed beast request into a Request, passes it to the executor, which routes it, and writes the executor's answer back. An Upgrade: websocket request gets an ordinary HTTP answer and the connection stays in the HTTP read/write loop. I want a small hook. HttpSession and Listener each take an optional UpgradeHandler, defaulting to empty so existing callers and tests still compile. Listener copies the handler into every session it creates. In handle, if a handler is set and beast::websocket::is_upgrade says the request is an upgrade, I move the tcp_stream and the request into the handler and return. That keeps the session free of WebSocket logic, and the realtime service owns the whole protocol instead of it going through the Router.

The stream still has the session's read deadline on it, so I call expires_never before giving it away. Otherwise the timer would probably close the socket under the handler, which must then set its own deadlines. After the move the session must not touch stream_ again, so handle has to return straight away. CloudService passes a lambda to parts_->realtime.accept, starts the realtime service before the listener runs, and stops it before io_.stop(). A test should check that an upgrade request reaches the handler with the request intact, and that with no handler set the same request still gets a normal HTTP response.